The journey test fixture can only find a pair of station groups whose best journey needs a change. A new accessibility test needs a pair whose planned journeys look a particular way: a direct journey first, then one with a change and more than one line on its first leg. Tests should be able to find such pairs without writing the search loop again.

Right now transferPair in JourneyFixture loops over every ordered pair of distinct groups in sim->city(). For each pair it calls citysim::planJourneys(c, a, b, 50) and returns the first pair whose list is non-empty and whose first journey is not direct, or {-1, -1} if none matches. The condition is fixed in the loop. The upcoming PlanDetailTest wants a different shape: a direct first journey, then a non-direct second one whose firstLeg has more than one ride, so that it can read the "或" alternative row. It needs the same search with a different test.

I'll move the loop into pairWhere, which takes a std::function over the journey list. transferPair then becomes a thin call with its old condition, so existing tests keep their behaviour and the order in which pairs are tried stays the same. I'm choosing a predicate over another one-off helper because the shape is really the caller's business. This file needs <functional>. The lambda must do its own bounds checks, such as size() > 1, and callers should ASSERT_GE on the result, since the generated city may have no matching pair.